Any exception thrown inside a window reaction, such as a click, a text change or a pointer move, other than a routine interruption, can escape into the window system's frames. The program itself should decide how reactions run, so that nothing it throws crosses into the window system.

Today the reaction header defines RoutineInterrupted and a free function runReaction. Controls and windows call runReaction directly. It swallows only interruptions, so an ordinary exception from a routine can unwind through the window system. Handling more here would tie the UI model to program concepts that belong to Program. Instead I give the model an abstract ReactionGate with a protected non-virtual destructor, because the window does not own it. Windows get setReactionGate and react, which runs directly when no gate is set. RoutineInterrupted moves to its own program header. Program implements the gate privately and installs it on both windows.

Program::run does nothing after Exit and swallows RoutineInterrupted. It shows a std::exception as an internal error only at the outermost level and rethrows when nested inside a routine's yield, which needs a depth counter. Control click and gotFocus now need an out-of-line body that reaches the window. Tests should check that a throwing reaction produces the message, that a nested one unwinds the routine around it, and that no reaction runs after Exit.